The rule for when a command shows a progress line is copied separately into the run, restore and verify branches of the command-line dispatcher. It should hold in exactly one place. Then the three commands cannot drift apart if the rule changes, and its explaining comment covers all of them, not only the first.

In RunCommandLine, the run, restore and verify branches each set request.progress to the same expression. It is true only when line.quiet is false, err is the very std::cerr stream, and isatty(STDERR_FILENO) reports a terminal. The comment saying progress is meant for a person at a terminal sits only above the run branch. This is a maintenance hazard. If someone tweaks the condition in one branch, for example to check a different stream or add an environment override, the other two can quietly keep the old behaviour.

I'll compute the value once, as a const bool named progress, right after parsed.line is bound to line and before the switch, and move the comment there. Each branch then assigns that value. All the inputs are known before dispatch, so evaluating it up front is safe. The cost is that isatty now runs for help and the other commands too. That call is cheap and has no side effects that matter. Behaviour for the three commands stays the same, so there is nothing new to test. The existing tests that pass a non-cerr err stream should still see progress off.